When editing a reserved quantity in the stock status view, the accepted range of values is decided locally, apart from the other places where quantities are entered. The check should be one shared trade-quantity limit so that all quantity inputs accept and reject the same values.

In StockStatusView::rowClicked, I ask for the new reserved quantity and read it with ReadNumber. The edit is dropped when the input is cancelled, when the number is not greater than zero (written as !(quantity > 0), which also rejects NaN), or when FitsRealColumn says it would not fit the storage column. That rule is written inline here, so it can drift from other quantity dialogs. I want to replace it with one range check, IsQuantityInRange, placed in a shared trade-limits header that other forms can use.

The new check has to keep rejecting zero, negative values, NaN and values too large to store, or this dialog becomes looser than it is now. Once FitsRealColumn is no longer called here, the data/field_text.h include is probably unused, but I still need to confirm nothing else in this file uses it. A test should show that 0, a negative value, NaN and an oversized value are refused, that a normal positive quantity reaches SetOfferQuantity, and that a cancelled input changes nothing.